The terminal progress display takes its character pause and record pause as two separate duration arguments, even though both come from the download request. Callers have to unpack the request by hand, and the two same-typed values are easy to swap without the compiler noticing. It should be built from the request as a whole.

Right now TerminalProgress's constructor takes the plan, two std::chrono::milliseconds values (charPause and recordPause), and the terminal FILE pointer. It stores them in m_plan, m_charPause, m_recordPause and m_terminal. The only caller I know of is in sendMessageFile. It passes request.charPause and request.recordPause, so the values already live together on the DownloadRequest. Because the two pause parameters share a type, a reversed argument order would compile and quietly skew the time-left estimate.

I'll have the constructor take a const DownloadRequest reference and read both pauses from it in the initializer list. The header then needs to include download_run.h, which is probably where DownloadRequest is declared. I'll add a comment saying the time left comes from the plan and the request's pauses.

I'll copy the two durations into the existing members rather than keep a reference to the request. That way the lifetime stays tied only to the plan, as it is today, and the members the time-left calculation reads do not change. sendMessageFile has to be updated to pass the request. Any other constructions of TerminalProgress, such as in tests, still need a look.

A test should pin down that the char pause and the record pause each reach the right member. The remaining-time text should show the effect of each pause separately, so that a swap would be caught.